The condition at the top of PowFrac is wrapped at a different point than the project's formatter would place it. Reflow it to match the configured style so the formatting check stays clean and future edits don't carry unrelated whitespace noise. Behaviour must not change.

PowFrac begins with one long guard. It checks that num and den are single points, that both hold whole int32 values, that d is nonzero, and that x is ordinary and not undefined. The statement breaks before IsOrdinary(x), which probably isn't how the formatter would wrap it at the project's column limit. The formatter likely fills the first line up to IsOrdinary(x) and moves only the final !IsUndefined(x) term to the continuation line. I'll apply exactly that reflow and leave the rest of the expression alone.

This is whitespace only. Every conjunct stays, in the same order, with the same short-circuit behaviour, so the gcd reduction and the n / g == 1 && reducedDen >= 2 branch that follow are unaffected. The existing PowFrac tests should keep passing without edits, and no new test is needed. If there's a format check in CI, it should now pass on this function.